The molecule object's molfile is not reported to Save Project with Assets or network renders, and it does not follow a rename or a move beside the document. Remove Unused Materials can also delete the materials in its slots. The object should handle all of these like built-in objects do.

The host's BaseDocument currently holds its first object and first material, a material search, and the execution pass. It has no idea which folder it was saved to or opened from, and it cannot record undo steps. The molecule object needs both. It has to resolve a bare molfile name, as Save Project with Assets leaves it, against the document's folder. HandleModifyFilenameMessage also takes a node to record undo against, so it probably goes through the document's AddUndo. I am adding GetDocumentPath and GetDocumentName, which return a Filename by value. I am also adding AddUndo(UNDOTYPE, void*, Bool allowFromThread = false), matching the SDK's signatures, and the probe file pins GetDocumentPath's signature. The path and name are kept as plain private members.

A new document has an empty path, so ResolvedFile must leave the name unchanged. A name that already has a folder is never joined. I still need to check how the tests set _path, since it is private and nothing assigns it yet. Tests should cover an empty path, a set path joined to a bare name, and a full path that is left alone.